The application tests and the packet tests each build the same setup by hand. Each one creates a scratch drive, wires up game create, destroy and exists links that flip a flag, tears the application down at the end, and starts the application. Both also click the quit question's Yes or No button at raw pixel coordinates. The copies can drift apart, and adding more shell tests means copying them again. The wanted outcome is that this setup and the answer click live once, in the shared shell fixture header, for every test that needs them.

Today the shared shell fixture only handles the backend and the clock, plus a StartGame helper that fakes a game with a given chapter. The App fixture and the Packets fixture each keep their own copy of the rest. That copy holds a quentest::ScratchDrive, a `game` bool that the create, destroy and exists links set and read, a TearDown that calls DestroyClntApp before dropping the drive, and a Start that calls CreateClntApp(program, SW_SHOW, ""). Tests answer the yes/no box with backend->Click at 263 + 47 + 35 for Yes and 263 + 157 + 35 for No, both at y 229 + 108 + 17. I plan to put an AppFixture deriving from ShellFixture into the header. It will keep the same SetUp and TearDown order: base setup first, and on teardown destroy the app, then the drive, then the base. Its Start will check for a null app with EXPECT_NE. I will also add an Answer(bool) helper on ShellFixture that clicks Yes or No.

The header now needs CClntApp.h, input.h, memory and scratch_drive.h. In the header, SW_SHOW must be spelled plat::SW_SHOW, because the header cannot rely on each test's `using namespace plat`. Derived fixtures keep their own localChapterId and other links and call AppFixture::SetUp first. Packets keeps its own Start, which calls the base Start and then sets fileSendMode. Packets previously returned *app without checking it, so it gains the null check. The existing tests should pass unchanged; a wrong coordinate in Answer would show up in the quit tests.